Reminders whose launch file path has characters outside the code page (Cyrillic, for example) come back with question marks in place of those characters, so the wrong file is launched or none at all. When the reminder also stores the path's full Unicode form beside the code-page one, that full form should be used.

The launch data already covers a plain path and a path written in the code page with percent escapes, where LaunchFile=/tmp/caf%E9.txt must become /tmp/café.txt. That case works only because é exists in the code page. A name like отчёт cannot be written there, so the code-page value degrades to /tmp/?????.txt. The reminder then carries a second key, LaunchFile.utf8, whose value is a hex prefix, a bar, and the path as percent-escaped UTF-8. The reader probably has to prefer that key over LaunchFile. The prefix likely lets it tell whether the full form still belongs to the code-page value next to it, but I still need to confirm what it checks.

I keep the code-page key as the fallback rather than replacing it. Older writers store only LaunchFile, and the existing rows must still pass. Edge cases to keep in mind: a .utf8 value whose prefix does not match its code-page value, a malformed value with no bar, and EnableLaunch still gating everything. The new row pins down the main case: when both keys are present, the decoded UTF-8 path /tmp/отчёт.txt is launched, not the lossy one.